Today we can only go from a window size to page sizes: given the outer window size, the main layout tells where the pages land. Nothing answers the opposite question, what window size gives pages of a wanted size. That answer is needed to size the window from the room the pages must have, such as a grid's least height, instead of guessing margins.

FitMainLayout takes the outer window size and a MainLayout and places the tab strip, pages, grids and help parts. It leaves unchanged any length that would come out negative, as in a tiny or minimised window. I want its inverse: a page width and height in, a window size out, with the tab strip where the layout has it. I could restate the margins by hand (tab strip offsets, title, menu, status), but that copies FitMainLayout's arithmetic and would drift from it. The pages follow the window one to one. So I fit a very large window on a copy of the layout, with pages[0] cleared, and subtract the page size it gives from the window size. The large window keeps every length positive, so the negative-length rule never applies.

The test builds TwoPagesOneGrid(60, 120) and asks for 9670 by 6370 pages. It expects a 10000 by 8000 window. It then feeds that size back through FitMainLayout and checks that pages[0] comes out 9670 by 6370, so the round trip is pinned, not just the numbers.